Time handling is split among several places that each keep their own idea of the clock. The event pump has its own demo-time branch, its own busy wait while paused, and its own checkpoint hook. Render mode separately watches for a stalled guest, and the player timer has its own stepping path. Pause, single-step and resume behave slightly differently depending on which path runs. I want one owner of time for both live play and rendering, so that the keyboard and poll entry points only report events and then defer to it.

A step while paused must not sleep. It must advance on its own clock and end on the next frame slot. A resume must not make time jump.

Right now `poll_events` works in two ways. With `demo_clock` set, it computes `tick_counter` from `clock_ms()`, calls `clock_poll_pause`, runs `demo_checkpoint` if one exists, and returns. Otherwise it drains SDL events. While `live_clock_state()` is held, it loops on `SDL_Delay(held_poll_ms)` plus `drain_events`, then recomputes `tick_counter` and calls `clock_poll_pause`. `toggle_pause` and the period key call `live_clock_hold`, `live_clock_resume` and `live_clock_step` directly. So the pump holds policy that belongs with the clock: how long to sleep while held, what a render does at a poll, and when to checkpoint. The render file has its own wall-clock stall watch, and the timer has a separate tick path for steps.

I want this file to know nothing about which driver is running. It should call `sched_ms()` for the tick count, drain events, and hand `drain_events` to `sched_poll`. The scheduler then decides whether to wait, keeps the window alive through that callback, and returns on a step, a resume or an exit. A `sched_safe_point` takes the place of the demo checkpoint. Pause and step go through `sched_hold`, `sched_resume` and `sched_step`. I could keep the hold loop here and only rename the calls. But then the render and live drivers would still split at this spot, and a step could not run on its own clock without this loop knowing about it.

Both guest entry points, `poll_events` and `read_key`, get a `HostCall` guard at the top. That probably lets the scheduler see when the guest is inside a host call, which is what the render's stall watch used to guess from wall time. `escape_pending` becomes atomic because it may now be set or read off the main thread, for example by the scheduler's escape handling in a render. Writes like `escape_pending = 1` and `= 0` still work on the atomic. The escape-key path still resumes a held guest so it can leave. The headers switch from the clock header to the scheduler header, and the other users of the old clock, the timer and the event pump test, need the same move.

The test should pin down the step behaviour. After P and a period key, `sched_ms()` does not move across an `SDL_Delay(100)`, and the state is stepping until `sched_frame`, which leaves it held. Three further steps land about 14.5 ms apart, 42.5 ms in total. On resume the state is running, and the clock advances by no more than the wall time the resuming poll took, plus 1 ms.